Two programs' test suites (the studio's main-frame tests and the other program's main-window tests) each carry a nearly identical, long test. It checks that a folder named on the command line waits for the main window to be shown, is refused, and raises a message box over the window that says the name is a folder. The copies can drift apart and are tedious to keep in step. The check should be written once and shared by both tests. Each test should keep exactly the same expectations: the wording of the message, the box's parent, and the box centred on the window.

At present the studio's MainFrmTest test "AFolderOnTheCommandLineIsSaidToBeOneInABoxOverTheWindow" builds everything itself. It starts a zero-interval QTimer that catches the active modal QMessageBox, records its text, parent and centre, then accepts it. It queues the open through RunWhenShown and checks that nothing runs before show(). It then pumps events up to 200 times and asserts on the result. The MainWindow test in the other suite has the same body with a different window size and a different call, a free OpenCommandLine(frm, …) instead of frm.OpenCommandLine(…). The only real difference between them is how the open is invoked.

So I move the body into the shared WindowCheck test-support helper as ExpectFolderRefusedOverWindow(window, folder, open), where open is a std::function<bool()>. Each test keeps its own window construction and resize and passes a lambda that calls its program's open. I considered a macro or a fixture, but a lambda is the smallest seam, and the support file is already included by one suite. The helper uses gtest assertions, so the support file now needs gtest, QMessageBox, QTimer and WhenShown. The header needs <functional>. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not the test. That is fine here because nothing follows it in the tests. Also, the failure message now reads "the file waits for the window" for both programs, where the other suite said "the program".

In this file the QMessageBox and WhenShown includes become unused and go, and support/WindowCheck.h comes in. Whether QTimer is still needed here elsewhere needs a look before I drop it. The expectations stay the same: opened is false, the text is the exact Chinese folder message, the parent is the window, and the centre lies within a Manhattan distance of 4.